The test helper that runs the quorvane binary as its own process can only wait for it to end, with no limit. A test that checks the build never blocks, for example when a FIFO sits at the build's temporary file name, would hang the whole suite instead of failing. Tests that send a stop signal to a running program also can't rely on the child reacting normally: it inherits whatever SIGINT, SIGTERM and SIGHUP handling the test runner has. Runs need a time limit that kills the child and reports it, and a child that starts with those signals at their default action.

Today `Process` starts the child with `posix_spawnp`, passing file actions that redirect stdout and stderr to files and change to the working folder, but no spawn attributes. `wait()` calls `waitpid` with no options, retrying on EINTR, and then builds the `ProcessResult`: the exit code, or 128 plus the signal, and the two captured streams. Nothing bounds how long that takes, and the caller can't reach the child at all, not even through its pid.

Two new kinds of test need more. The synth build tests plant a FIFO, a hard link, a symlink or a half-written file at `S01_L002.synth.tmp` and expect the build to finish by itself. If opening the FIFO blocks, a plain `wait()` never returns, so I need a bounded wait that kills the child and marks the result `timed_out`. The startup tests send SIGTERM, SIGINT and SIGHUP to a holder and expect it to end signalled. An ignored disposition survives exec, so if the runner ignores one of these signals the child would too and the test would measure the runner, not the program. I therefore spawn with `POSIX_SPAWN_SETSIGDEF` and a set holding those three signals, and destroy the attributes right after the spawn.

For the limit I poll with `WNOHANG` every 20 milliseconds against a `steady_clock` deadline rather than set up an alarm or a SIGCHLD handler. Those would touch process-wide signal state the tests themselves exercise, and the polling cost is small. Once the clock passes the deadline I send SIGKILL and fall back to the blocking `wait()`, so the child is always reaped and its streams are still read, then set `timed_out`. To keep both paths identical I move the result building, including setting `pid_` to -1, into one private `ended_with(status)`, which `wait()` also uses. After reaping, `pid_` is no longer a live child, which the destructor probably relies on. That still needs a look.

I also add `signal(int)`, which does nothing once `pid_` is not positive so it can't hit a reaped pid, and a `run_quorvane_at_most` wrapper that mirrors `run_quorvane` with the new wait. The header already declares these along with `pid()` and the new field. In the polling loop, any `waitpid` return other than the pid, including a -1 from EINTR, just counts as "not yet", and the deadline still applies.

Tests should show that every planted case ends without `timed_out`, exits 0, leaves the victim's bytes alone and removes the temporary name. They should also show that each of the three stop signals ends the holder as signalled with exactly that signal, along with the engine and the process that left its group.